A file whose name starts with a dash, such as "-in.DAT", cannot be given to logora as an input or output path, because it is read as a switch. The conventional "--" end-of-options marker should make every later argument a file name, for both one-input and multi-input runs. That way such files can be converted without renaming them.

Today the only dash-named path that works is one given as the value of a switch: the existing test runs with "--out-dir -dash" and gets "-dash/Plant(1).csv". A bare argument like "-in.DAT" is probably taken by the argument parser as an unknown switch, so there is no way to name such an input or an explicit output file. The standard fix is to honour "--", after which everything is positional. Quoting tricks or a "./" prefix would work only for some of these cases and would not match what users expect from other command-line tools.

The parser needs to stop recognising switches once it sees "--". That must hold in the one-input form ("/sd -- -in.DAT -out.csv") and in the several-input form with "--out-dir res". I'm widening the existing test and renaming it PathsNamedLikeSwitches. It copies the sample to "-in.DAT" and checks that both runs return kExitWritten. It also checks that "res/-in.csv" matches "-out.csv" byte for byte, so both paths produce the same conversion.